Several benchmark sources each keep their own copy of the median helper and of a timing loop that measures a step plus a redraw. The copies have started to drift apart. Benchmarks should share one timing implementation so that every figure is measured the same way.

In this file an anonymous namespace holds a private Median, which sorts the samples and takes the element at size/2, and a MedianMilliseconds(runs, step, show). For each run the loop times step(i) followed by show() on steady_clock. After the sample is recorded it calls QApplication::processEvents(), so events the step posted are delivered outside the measured time. The momentum bench has the same loop with an extra optional prepare callback. The Lorentz bench renders into a QImage instead of calling show, and it also carries a SendMouse helper. The format and title benches repeat the same Median. I will move these helpers into one shared bench/Timing.h and include it everywhere, rather than picking one of the existing copies.

The shared MedianMilliseconds must keep prepare as a defaulted parameter, so this file's two-callback calls still compile with no edits. It must also keep the processEvents call after each timed sample. I still need to check whether the Lorentz variant, the one with the window-and-image signature, is also offered as an overload, and whether SendMouse moves into the header too. Median on an empty vector has no guard and indexes element 0 of an empty vector. That should stay documented rather than quietly change. ProcessCpuSeconds remains local to this file. A test should check that Median returns the element at size/2 for both odd and even counts. It should also check that the optional prepare callback runs before each step and that its time is not counted.